When a FAT directory is read, nothing tells the caller whether its whole data was actually obtained. The chain can end early, sectors can fail to read, or zeros can stand in past the volume's end, and the listing simply looks complete. Callers need to learn why a directory read fell short, the way exFAT directory reads are getting that too, so an incomplete listing can be reported as such. Two related fixes belong in the same header. Short names with a leading blank currently lose that blank. FAT timestamps with impossible fields, or a zero date with no time, are shown as if they were real dates.

Today ReadDirectoryRecords returns void. It builds a SlotCollector, a ByteSink that turns slots into records. For a deleted directory it goes through ReadDeletedDirectory; otherwise it uses partition.ReadClusterChain. Whatever the walk learns about missing data is lost. The span stream now tells its sink, through NoteShortfall, when zeros stand in for unreadable sectors or for bytes past the source's end. The chain walkers probably report the other reasons. So the collector is the natural place to catch it. I'll give SlotCollector a NoteShortfall override that feeds a ShortfallTally and expose the first reason noted. ReadDirectoryRecords then returns that as a DataShortfall, kNone when nothing fell short. I'm returning the reason rather than adding an out-parameter as exFAT's ReadDirectory does. The function had no result, and a return value keeps the default trail argument simple. Callers that ignore the result still compile, but each caller needs a look to decide whether to surface it. The header needs the Completeness include.

FormatShortName currently calls TrimBlanks on both name and extension, which strips a leading blank as well. A blank that begins the name is part of it, so only the trailing padding should go; I'll switch to TrimTrailingBlanks for both parts. The comment must say so.

The comment on FormatFatTimestamp is out of date. It should point to FormatDosTimestamp, which shows impossible fields as invalid and records nothing for a date word of 0 with no time. exFAT's formatter is documented the same way.

Tests should pin down several cases:
- a chain that ends early, or an unreadable sector, yields a non-kNone reason, and a clean read yields kNone;
- a short name whose first byte is a blank keeps it while its padding is trimmed;
- date 0 with time 0 formats as empty;
- an out-of-range month shows as invalid.